Sound file checks and probes only look at the first part of a file. A wave file with a long chunk before its samples, such as tags, cover art or a cue list, is reported as having no samples and rejected, even though players handle it fine. Both the check and the probe should follow a wave's chunks through the whole file without reading the big chunks into memory.

Today ProbeSoundFile and CheckSoundFile read the file's start, up to ProbeBytes (64 KiB), and hand that string to ProbeSound and CheckSound. IsWav and ReadWaveHeader walk the chunks inside that buffer, and they stop when a chunk's end runs past the buffer. So a 100 KiB LIST chunk hides the "data" chunk and the file comes out as cut short or as having no samples. Raising the limit would only move the cliff. I'd rather walk the file itself through a positioned read callback, ReadAt, and add a CheckSound overload that takes the file size and that reader. Each step reads only an 8-byte chunk header, plus the 16 format bytes for "fmt ", so a chunk's declared length is never allocated. WaveHeader::format becomes an owned string because there is no shared buffer any more.

The walk has to stop at the file's end, at a short read, and after a fixed number of chunks (MaxWaveChunks), so many tiny chunks cannot spin it for long. A chunk that claims nearly 4 GiB must fail cleanly. Tests should cover a long LIST chunk before the format and one between the format and the data, samples cut short behind such a chunk, an oversized chunk, a LIST chunk with nothing after it, and too many chunks. ProbeSoundFile should agree with CheckSoundFile in every case, and playback should agree with both.